Painting code saves and restores canvas drawing state by hand, and it does so unevenly. Some places copy back only part of the brush state. One helper resets the copy mode to Copy instead of putting back whatever the caller had set. Any drawing step should leave the caller's brush, pen, mode and font exactly as it found them. This matters because later drawing otherwise inherits stray settings.

In Label::Paint today, I copy BrushColour, Brush and BrushPattern into locals and write them back at the end. Edit::Paint and Form's erase path have the same three-field pattern. Canvas::Rectangle saves the same three fields. FrameRect saves only pen colour, pen width and brush style. CTableBox and CKompTable save two fields or just one. ComposeThroughMask forces Mode back to Copy. Every site picks its own subset of fields, so it is easy to miss one. These manual copies also get skipped if anything in between throws or returns early.

I'll add a small scoped saver, CanvasStateSaver. It captures the whole drawing state on construction and restores it in its destructor. Then each of these sites becomes a single declaration, and the trailing restores go away. Where only a block needs the state, as in ShowAnswer, I wrap it in a scope. The test sets a non-default brush, pattern, pen, width and mode. It then calls FrameRect and Rectangle and changes everything, including TextFont, inside a saver scope. Finally it checks that every field is back and that the frame pixel was still drawn.